On Windows builds, the output-fault test file defines a helper for the "Can't write … The disk may be full" message that no Windows test uses. This probably triggers an unused-function warning, which can break warnings-as-errors builds. The tests should compile cleanly on every platform.

The file's anonymous namespace defines CannotWrite and CannotOpen next to kPrevious. CannotWrite builds the "Can't write … The disk may be full" message, and its only caller is probably the disk-full test, which sits inside the #ifndef _WIN32 block because it relies on a 64 KiB tmpfs output directory. On Windows, CannotWrite is therefore an unused function with internal linkage, and compilers warn about that. I still need to check that no test outside the guard calls it.

The fix is to move CannotWrite inside the existing #ifndef _WIN32 block so it sits next to its caller. The alternatives are a [[maybe_unused]] attribute or a cast-to-void. Both would leave dead code in Windows builds and would need a comment to explain why. CannotOpen stays outside the guard because OutputNameIsADirectory, which probably uses it, runs on every platform. The message text does not change, so the non-Windows assertions keep working. The check to make is that the file compiles without unused-function warnings on Windows and that the disk-full test still passes elsewhere.